This library keeps its own hand-written guard for native operations: an atomic "closing" flag, a count of running operations, and a bounded spin-wait when the instance is destroyed. Other libraries built on the bridge are dropping their hand-written process-lifetime helpers for shared ones. This file should do the same. Operations must still be refused once destruction starts. Destruction must still wait, for a bounded time, for operations already running. A forked child must still start with no running operations counted. The gate must also stay readable while and after the instance is destroyed.

Today `beginOperation` increments `operationsInProgress` with a sequentially consistent `fetch_add` and then checks `closing`, backing out if it is set. `endOperation` decrements the count. `closeAndDrain`, called first thing in `~VornNapi`, sets `closing` and yields until the count reaches zero or `kOperationDrainLimit` (one second) passes. `resetInChild` zeroes the count directly, because only the forking thread survives. The logic is right, but it is subtle ordering code written inline. The bridge's `process.h` now offers shared pieces for exactly this kind of process-wide state, and the neighbouring log and runner code already moves to them. Keeping a private copy here means one more place to get the ordering wrong.

I will swap the two atomics for a single gate object from `process.h`, held in `NeverDestroyed` and marked `constinit`. That keeps the property the old comment relied on: it is initialised before any code runs and never destroyed, so a late operation can still read it after the instance is gone. `beginOperation` and `endOperation` become one-line forwards to `enter` and `leave`. The destructor calls `close`. `resetInChild` calls the gate's child-reset instead of writing the counter. I keep the two wrapper functions rather than calling the gate at every site, so call sites stay untouched.

The gate instance belongs to this library alone. It is a file-local object, not something reached through the shared runner table, so closing it cannot refuse operations in other libraries. I still need to confirm that the gate's constructor is constexpr, or `constinit` will not compile. I also need to check what bound its `close` uses, since `kOperationDrainLimit` goes away. Tests should pin down four things: `enter` fails after `close`; `close` returns once a running operation leaves, and gives up after the bound if one never does; the child's count is clear after fork; and the fork handlers' locked-instance handling is unchanged.